The plot command's peak-discharge message calls the plotted cell "the outlet", as in "Peak discharge at the outlet (column 4, row 2): ...". The user can choose any column and row, so that cell is often not an outlet, and the message gives no river number. The message should name the column and row as plain coordinates and also name the river the cell belongs to.

Right now the plot command prints "Peak discharge at the outlet (column N, row M): value m3/s on day D, hour H." The cell comes from the column and row arguments, so calling it "the outlet" is wrong whenever the user picks an upstream cell. The SVG title already identifies the cell correctly, as "River 1: discharge at column 4, row 2", so the river number is probably available wherever the message is built. I will write the message as "Peak discharge at column N, row M (river R): ..." so it reads like the title. I am not going to reword the title or change how the value, day or hour are printed, because the tests pin those down already, for example "12.3457" and "1e+06".

The tests need their expected strings updated. The first-day case expects "Peak discharge at column 4, row 2 (river 1): 12.3457 m3/s on day 1, hour 14." and the second-day case expects the same lead-in with "1e+06 m3/s on day 2, hour 3.". Both tests should keep checking the exit status and the image file name, and the second-day case should keep checking the replaced image. Any other code or documentation that quotes the old "at the outlet" text still needs a look. It would also help to test a cell on a river other than 1, so the river number is shown to come from the chosen cell and is not a fixed value.